BlockEvaluator has two near-identical entry points for batch row evaluation: ApplyRows, which uses vector lanes when available, and ApplyRowsPlain, which forces plain lanes. The duplicate body is easy to let drift apart. I want a single entry point in which callers can still choose plain-lane evaluation.

Today ApplyRowsPlain repeats the setup from ApplyRows. It builds the same RowBatch and falls back to ApplyEach when lanes_ is unset. Then it runs ApplyLanes<PlainRows> over every row. ApplyRows does the same thing, except that on x86_64 it first takes the Avx2Rows path whenever count is at least kWide, and only handles the remaining rows plainly. The two functions differ only in whether that wide block is attempted. I want to fold them into one by giving ApplyRows a trailing bool vector_lanes that defaults to true. The wide block will then run only if vector_lanes is set and count is at least kWide. With vector_lanes false, done stays 0 and the plain loop covers every row, which is exactly what ApplyRowsPlain does now. Because of the default, existing ApplyRows callers need no edits.

Callers of ApplyRowsPlain, probably tests comparing vector and plain bits, need to switch to ApplyRows with false. On non-x86_64 builds the flag has no effect. The !lanes_ early return still takes priority. A test should check that for counts below, equal to and above kWide, both settings produce bit-identical scores and contrib, including when contrib is null.